Under load the control socket treats clients badly. When every slot is taken, a new connection is closed unanswered, and the client wrongly reports that Oculant stopped. An idle connection is dropped the moment anyone else arrives, with no word of why. One slow request can get later requests refused as "too busy" long after the server has gone quiet. A client that reads its reply slowly, or not at all, keeps its slot as long as it likes. Connections should wait their turn, slots should be freed fairly, and the client should say truthfully whether Oculant ended or only closed the connection.

Today, when all `maximumConnections` slots are full, the server takes the next connection anyway. If every slot holds a request being answered, it closes that connection unanswered. Otherwise `makeRoom` evicts the oldest connection that has not yet sent a whole line, with no message, even if it connected a moment ago. The client reads any early close as `stoppedBeforeAnswer`, "Oculant stopped before it answered". That is false when the application is still running and simply hung up. The too-busy estimate also looks back through `m_longestAnswer`, `m_longestAnswerBefore` and `m_lastTurn`. So a two-second request can make a request a minute later look unanswerable, although the server has been idle the whole time.

The root cause is that the server never lets the system's queue do its job. I will stop watching the listener while every slot is kept. A connection beyond the slots then waits in the backlog with its request already written, and it is accepted as soon as an answer frees a slot. `holdBackOrListen` and `listen(bool)` handle the switching. A request admission object sized from `LineFraming::listenBacklog` replaces the turn-based history. The only remaining eviction is a connection that has sent no whole line for the new `giveWayAfter` option. The first of those to arrive gives way, and it now receives the `unavailable` "too busy" line rather than a bare close.

A simpler fix would be to keep accepting and evict more carefully. But any accept-then-close still produces the misleading client error, and queueing costs the server nothing. Writing replies needs a bound too, since a slot is now precious. A new `replyStall` limits how long a reply may go without progress, and the existing I/O deadline still bounds the whole reply. With `ioTimeout` 3 and `replyStall` 0.25, a client that never reads is cut at 250 ms. A client that reads every 200 ms keeps making progress and is cut at 3000 ms. In `OneThreadDrivesTheServer` I pass `replyStall = 1`, so the next deadline is the reply's progress check, at least one second out, not three.

On the client side, the failure text has to depend on whether the application is gone. If it ended, the message says to start Oculant again and then check status. If it closed the connection and runs on, the new message says it closed the connection before answering. How the client tells the two apart still needs a look in the client code, probably by checking whether the lock or listener is still held.

To test the "ends" case honestly I fork a child that exits right after closing, as a crash would. The "runs on" case uses a thread. Gtest assertions must not run in the child, so each peer becomes a captureless function pointer, and those that read or answer use raw `recv` and `send`. The application helper returns a bool that becomes the child's exit status. A pipe signals that the listener is ready before the client sends. All four peer behaviours run in both modes.

The tests should pin down several things. The concurrency test should show the third connection answered once the slow ones are released. The idle test, on a fake clock, should show that nothing gives way before one second, that exactly the oldest idle connection gets the busy line, and that the others close at their read deadline. A new test should show a connection queued behind held replies, with the descriptor quiet until an answer frees a slot. Others should cover the stall and drag cut-offs, and an idle server answering normally a minute after a slow request. The stress test's expectations need the same updates.